Which day types get a [Data] section in the compiled timetable file is hard-coded per scheme number, apart from the table that maps each day type to its timetable file. The timetable listing hard-codes scheme numbers as well. These rules can drift apart. The compiled file, reader, comparison, listing and stop-cut warning should all follow the one day-type-to-file mapping.

Right now `zkf::DayTypeWritten` in the format header lists the schemes by hand. The weekday is always written. Saturday is written for weekkind 0 and 2, and Sunday for 2 and 3. `TimetableFileFor` in the day-type scheme header states the same thing a second way. The listing joins the day columns with literal `weekkind == 1 || weekkind == 3` checks. The checker's `CutStops` loops over the day types to work out whether a file's header is ever written. I want to derive "written" from the file table instead. A day type gets a section when it has a file and no earlier day type shares that file. The weekday's section is kept whatever the scheme, because the old code also kept it unconditionally. I'll also add a helper that says whether two day types share a file, for the listing to use.

The new function lives in `orbline` and not in `zkf`. So the reader, writer and comparator all switch to the unqualified `DayTypeWritten` and include the scheme header. The reader still needs the format header for `TrainWidth` and the tags. Each file in `EachTimetable` is probably written once, as the section of the first day type it feeds, so the check in `CutStops` looks always true and can go. That assumption still needs a look. A test should confirm that the new rule reproduces the old table for schemes 0–3. It should also cover an out-of-range scheme, where only the weekday section is expected. Finally, the writer and reader should round-trip and agree on section count and order.